Each library layer handles "this can't happen" failures its own way. The IFF layer and the scaler each hand-roll an assert that prints and aborts, while the image layer has its own assert-failed function. Internal inconsistencies should be reported in one shared form, naming the broken rule and its source and line, and then abort. Callers across layers should get the same behaviour.

Right now the IFF code defines IFF_ASSERT and the scaler defines IMA_ASSERT. Both do the same thing: fprintf "Assertion failed: %s (%s %d)" and then abort. The image header routes IMG_ASSERT to its own ImgAssertFailed. The scaler and a few other sources name themselves with a static kSource array rather than CMN_SOURCE, so a shared macro that uses CMN_SOURCE cannot work there. I want the common header to hold a [[noreturn]] CmnAssertFailed(rule, source, line) next to CmnError, plus a CMN_ASSERT(cond) that stringifies the condition. Keeping the failure path in a single out-of-line function, rather than another inline fprintf/abort macro, means one place to change the wording.

IMG_ASSERT keeps its explicit rule text and just calls the common function. Its own ImgAssertFailed declaration goes away, and its definition probably has to be removed too. The IFF and scaler sites switch to CMN_ASSERT. Files that use kSource change to #define CMN_SOURCE so the macro compiles there. CmnAssertFailed still needs a definition in the common sources. A test should pin down that it writes the rule, source and line to stderr and aborts, for example a death test on IffInit with an unknown service.